The newsletter invitation, the keyboard-shortcuts sheet, collages and Blank Canvas all reach for the global shared editor controller on their own. That hidden dependency makes them hard to test or run with a different set of editors. Each should work with the editors it is handed.

Today `NewsletterPrompt::currentBlockers` walks `EditorWindowController::shared().pages()` to decide whether a visible editor has unsaved changes. Collages, `showKeyboardShortcuts` and the toolbar's `openBlank` route also call `shared()` directly. The newsletter controller already takes the `CaptureService` it consults as a constructor argument, defaulting to none. I'll follow that same shape: add a second optional `const EditorWindowController*`, store it, and expose it through `editors()`.

With no editors given, the blocker check skips the editor scan, which means no editor is open. Both pointers must outlive the controller. Injecting the controller keeps things symmetric with the capture service and lets tests choose which editors count. The alternative is a setter, but that leaves a window where the prompt could run without its dependency.

Callers need updating. The newsletter test fixture passes `&EditorWindowController::shared()`. `CollageService::createFromFiles`/`createFromPanel` and `showKeyboardShortcuts` take the editors by reference, and `EditorToolbarRoutes::standard` leaves `openBlank` empty when it gets none. Tests should pin two things: an unsaved visible page still blocks the invitation, and a controller built with no editors never reports that blocker.